When the merge job tests seed a row for a folder, the starting status is passed as a free display string, the same kind of text used for progress percentages, "writing", "tool missing" and so on. Any of those, or a typo, can be inserted as a row's starting status without complaint, so a test can set up a state a real run never starts from. The insertion path should accept only the real starting states: waiting by default, or taken. Every merge test that seeds a taken row should keep working, and assertions on displayed status text should not change.

Right now the World helper's AddJob takes a QString status that defaults to JobStatus::Waiting() and hands it straight to jobs.InsertJob along with the name, folder and an empty string. Every merge test that needs a row already claimed by a worker passes JobStatus::Taken(). Nothing stops a caller from passing JobStatus::Progress(50) or JobStatus::Writing() as the initial status, because it is all the same string type. The starting state of a row and the text shown while a job runs share one type, and that is the gap I want to close.

I am making the insertion side typed. AddJob will take a JobState that defaults to JobState::Waiting() and pass it on to InsertJob, which probably needs a matching overload or signature change on the job store side. That is outside this test file and still needs a look, along with any other call sites of InsertJob that pass a status string. In this file, every seed call switches from JobStatus::Taken() to JobState::Taken(). That covers the plain runs, the override cases, the failure table, the unsafe-name loop, the stop tests and the same-path pairs that add two jobs each.

I considered leaving AddJob on QString and just validating the string against the allowed starting values. That keeps one type, but it turns a mistake into a runtime check instead of something the compiler refuses. I also considered replacing JobStatus everywhere with the new type. That would force rewriting every assertion that compares StatusOf(id) against JobStatus::Progress(3), JobStatus::Writing(), JobStatus::ToolMissing() and the rest. Those comparisons are about the displayed text, and they are meant to stay strings. So only the seeding argument changes. The expectations stay on JobStatus, and StatusOf keeps returning something comparable to those strings.

There are edge cases in how the state reaches storage. Two of the stop tests depend on a row seeded as taken still reading as taken afterward. That holds for BeforeTheToolStartsLeavesTheRowTakenAndRunsNothing and WithinTheFirstWaitLeavesTheRowTaken. So whatever InsertJob stores for JobState::Taken() must compare equal to what JobStatus::Taken() yields when read back. Otherwise those tests would fail for reasons unrelated to the merge logic. The default matters too: callers that omit the argument must still get a waiting row, so the default moves to JobState::Waiting(). The comment on AddJob should say it waits unless told otherwise. The JobId returned is still taken from the store's last row, which does not change.

Beyond the helper and the store's insert, I should check whether production code inserts rows with a literal taken or waiting string. If it does, those callers need the typed value as well. If JobState converts implicitly from QString, the type would catch nothing. I want that conversion to be explicit or absent, so that an old JobStatus string passed to AddJob fails to compile. That is the point of the change.

For tests, the existing merge suite is the main check: every test that seeds a taken row must behave exactly as before, with the same outcomes, counts and final texts. I would like one small test near the store showing that a row inserted as waiting and one inserted as taken read back as JobStatus::Waiting() and JobStatus::Taken(). That pins the mapping between the two types that the stop tests rely on.